When records are deleted from the link pane, the deletion buffer opens without telling the user how many records the table holds. The comment label only appears for the university's own database, so for other databases the user gets no hint. The label should still stay hidden during contingent replacement. Also, clearing empty rows from the buffer can empty the whole table, even though the intent is to keep the last row. Finally, batch jobs started from the buffer should record which database they run against, so the job targets the right one.

Right now `LoadDeletionTable` shows `LabelComent` only when the database matches the `NameVUZ` setting, so the label's text can't be used elsewhere. I want the opener to be able to pass a hint through `ShowDeletionBuffer`: an optional text with an empty default, so existing callers are unaffected. When it is non-empty, the form sets it as the label text and marks that the label should show whatever the database. The visibility rule becomes: never in `PickReplacementMode`, otherwise when a hint was given or the database is the university's. I keep this as a flag on the form rather than a second label, because the label already sits in the layout and the university case keeps its own text.

In `readTable`, the `erase_if` drops every row whose cells after the mark column are all empty. The comment says this happens only "while more than one remains", but nothing enforces that, so an all-empty table ends up with no rows. It also does `Cells.begin() + 1` even when a row has no cells. I'm moving this into a free function, `DropEmptyDeletionRows`, which walks the rows, stops erasing once only one is left, and skips the mark column only when there is one. Because it is a free function, a unit test can cover it directly. The test should check that a row with only its mark set counts as empty, that a table of empty rows keeps exactly one, and that an empty vector stays empty.

`PrepareBatchJob` now takes the database as well. In `deleteMarked` I pass `database_`. The other callers need the same update; the tree form's callers probably pass `NameVUZ`. The link-pane window test should check that the comment text and the grid's MFNs match whichever marks are shown.